Every time the books view refreshes, it copies each listed ledger entry and gathers a separate list of their ids just so the table can draw rows and keep its selection. Long ledgers pay for this on every refresh. The view should show the same entries without copying them all.

Right now BooksView::refresh takes the filtered entry pointers and copies each LedgerEntry into a shared vector that the cell lambda captures. It fills a parallel vector of QUuid ids and hands it to m_model->setRows. The copies exist so the table never reads records that a later change has removed, but they cost a full copy of every listed entry. CellTableModel now takes a row count and a function that returns a row's id, not an owned id vector. The expenses view already moves to a ListedRecords built from the profile's list and the chosen pointers, so I'm doing the same here with profile.ledger. A ListedRecords probably keeps that list alive, which makes copies unnecessary.

The cell lambda still indexes (*shown)[row]. The id function comes from recordIds(shown), and the count from shown->size(). I still need to check that recordIds keeps shown alive for as long as the model holds it. An empty filter has to give zero rows and still show the empty widget. A test should check that the ids, row count and cell text match the filtered entries. It should also check that the selection survives a refresh after a ledger edit.